When a throttled response's Retry-After carries an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", the client ignores it and falls back to its own back-off. Servers send exactly this form, so the requested wait should be honoured.

Today retryAfter first tries to read the header as an integer number of seconds, clamping negatives to zero. Failing that, it hands the trimmed value to QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 reading refuses the "GMT" zone name that IMF-fixdate uses, so the date comes back invalid. The function then returns nullopt, and the caller keeps its default back-off.

I'll parse IMF-fixdate explicitly with QLocale::c().toDateTime and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The C locale matters because day and month names must be English whatever the user's locale. I then mark the result UTC. If that parse is invalid, I still fall back to the RFC 2822 parse, so dates with a numeric zone keep working. This is less invasive than hand-stripping "GMT" and substituting "+0000".

Tests should pin down several cases:
- " 7 " gives 7000 ms.
- "-5" gives 0.
- A past fixdate gives 0, assuming the existing code clamps past dates, which I should confirm.
- "soon" gives nullopt.
- A fixdate one hour ahead lands a little under 3600 s.